SchemeServices has to be built from a whole Host object, even though it only uses six areas of it: registry, files, identity, interactive session, process launcher and power profile. To construct it in isolation, a test or another caller must produce a full host. It should take just the pieces it needs, so the dependency is explicit and narrower.

Today the SchemeServices constructor takes a Host& and pulls registry(), files(), identity(), processes(), session() and powerProfile() out of it to wire up users_, impersonations_, sessionCopy_, idler_ and windows_. The header includes platform/Host.h for that alone. The class depends on the whole host when it really needs six references. I could pass six separate reference parameters, but the constructor already has five other arguments. So I'll group the six in a small struct of references, SchemePlatform, and take it by value; copying it is cheap. The header then includes only the individual platform headers (Files, Power, Processes, Registry, Sessions) instead of Host.h. Whichever of these headers declares Identity still needs a look.

The member initialisers keep their order and which object gets which reference. Only the source changes from host.x() to platform.x. Every call site must now build the struct. The sim test wraps SimHost's accessors, and the agent's real construction site probably needs the same update. The existing scheme tests on the simulator should pass with only their fixture's construction updated, which confirms the wiring is equivalent.